A document's pictures are limited only by the bytes their decoded pixels take, 256 MiB per load or paste. A picture can take little memory and still be very tall, such as a single column tens of thousands of pixels high. Such pictures all decode, and once the pictures' height reaches some 8 million pixels, Qt's layout of the document never finishes. A load or paste should also limit the total height its pictures decode to, about a thousand screens. Pictures past that limit should stay undecoded, be drawn as icons, and be saved back unchanged.

Today `TImageObject::FromData` takes a `qint64*` budget: the bytes of decoded pixels its document may still use. It checks this twice. First it checks against the size the header claims, computed from the pixel format. Then it checks against the decoded image's `sizeInBytes()`. If the picture fits, it subtracts its bytes. If not, it keeps the stored bytes and the size. `MaxPictureBytes`, 256 MiB, is where a load or paste starts. Bytes are the only measure, so a picture 1 pixel wide and 30000 high costs about 120 KB and always decodes. Enough of those push the document past the height at which Qt's layout stops ending, even though memory is nowhere near the limit.

The budget therefore needs a second dimension: height in pixels. I'll make it a small struct, `TPictureBudget`, with `bytes` and `height` members that default to `MaxBytes` (256 MiB) and `MaxHeight` (2 000 000). This keeps `FromData` and `CreateRichEditObject` at a single optional pointer parameter. A default-constructed budget is a full one, so callers don't need to know either limit. I prefer this to adding a second pointer argument, which every caller would have to thread through in step. I limit height rather than pixel count because height is what breaks layout. Pixel count is already covered by the byte limit. The `MaxPictureBytes` constant goes away and its meaning moves into the struct, so any other code that still uses it needs updating.

In `FromData`, both checks become "bytes over what is left, or height over what is left". The allocation limit given to the reader still comes from the bytes alone. After a successful decode, both bytes and height are subtracted. The comparisons stay strict. A picture that exactly matches what is left still decodes and leaves zero of each. A picture that doesn't fit takes nothing, so a smaller or shorter picture after it can still decode. Summing heights is conservative, because pictures side by side don't add height to the layout. It is simple, though, and errs in the right direction.

The loader and paste paths that currently create a `qint64` at `MaxPictureBytes` and pass it down need to create a `TPictureBudget` instead. I still need to look at where those are. A paste should keep having its own fresh budget.

For the test, the data rows get separate bytes and height columns, both before and after. The existing rows keep their byte figures and gain heights. I'll add "a line short": plenty of bytes but 9 rows for a 10-row picture, so it stays undecoded and the budget is untouched. I'll also add "a tall picture": a 1×30000 column against a full byte budget and 20000 of height, which must stay an icon of size 1×30000. "too large to decode" starts at both maxima and must leave both as they were. The icon check also needs fixing. It currently compares the canvas to a freshly constructed `QImage`, whose pixels are uninitialised, so the comparison means little. I'll compare against an image filled white instead. This assumes the canvas is filled white before the icon is drawn, which I need to confirm. The later comment about 256 MiB should state the figure directly now that the old constant name is gone.

Separately, a benchmark row that loads six 8000×4000 PNG pictures into a shown control would report time to layout, peak memory and how many pictures decoded. That shows the limits in practice.